The Areas and E-mail kills commands in the main window do nothing yet. They fall through with the other windows still marked as arriving later. Users need to open the areas list and the e-mail kill list from the main window and edit them. This should not be possible while a run is active, since the run reads the areas.

Right now MainWindow::command groups CMD_AREAS and CMD_EMAIL_KILLS with CMD_SETTINGS, the PGP commands and the log window. They all share the case labelled as waiting for the settings and list windows. The areas window and the kill list editor now exist. KillsWindow takes an area index, where index 0 means cfg.emailArea. So I can give each command its own case that builds the window on the stack and calls showModally. I pull the two labels out of the shared group and leave the rest where they are.

The edge case is an active run. The run reads the areas, and by extension their kill lists, so editing either one mid-run could change data under it. When runActive() is true both commands just return true and open nothing. I don't add a message for that. Both headers need includes.

A test should check three things. Each command opens exactly one modal window when idle. No window opens while a run is active. Cancelling the kills window leaves cfg.emailArea.kills unchanged. The new modal-hook scripting helper can count opened windows for this.